Several test files, including the one with the system report and About text tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are indented one column off, and adjacent string literals sit on a single line where the formatter wants them split. As a result, running the formatter rewrites these files, and any later real edit picks up unrelated whitespace noise in review. I want these sources to be left untouched by the formatter, with every test keeping exactly the same meaning.

In this file, several tests build long literal data inline. `SampleFacts` puts the whole `/etc/os-release` text on one line. The environment test in `SystemReport` lists its byte strings on one line. The `About` test compares against a long expected string. These lines are too long for the configured style. The continuation of the expected vector in the environment test is also indented one column past the opening brace it should line up with. The tests themselves are fine. Only the layout differs from what clang-format produces.

I'll run clang-format over the affected files and keep its output rather than re-wrapping by hand. Hand-wrapping tends to drift again, and the aim is that the formatter has nothing left to change. For the About and `SampleFacts` strings, the formatter splits the `osRelease` text into two adjacent literals between "12 " and "(bookworm)". It also moves the `BuildAboutText` comparison onto its own lines after `EXPECT_EQ(`.

The one spot that needs care is adjacent literals such as `"BAD=a\xff\xfe" "b"`. They are deliberately separate, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are unchanged. The same pattern appears in the other test files and is handled the same way. Splitting the os-release text is safe for the same reason: adjacent literals concatenate into exactly the original string.

The same pass touches other files. In the `SystemFacts` header it only re-aligns trailing comments. The MIME, Cp932, lines-tool, reverse and split/merge tests get the same literal and wrapping treatment. Some short loops and a one-line `TEST` body are joined onto single lines. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass as it is. The check that matters is that a second formatter run over these files yields no changes, and that the environment test still expects `BAD=a\xFF\xFEb`.